The per-user lock file under /var/tmp is created readable by everyone. Any other user can open it and hold a lock on it, and then this user's client refuses to start. Files made by earlier versions keep that wide mode. The lock should be owner-only, old files should be narrowed, and another user's lock should not keep this user out.

Today takeLock opens the shared lock file with mode 0644 and treats any failure of lockf(F_TLOCK) as "another process holds it". So a read lock taken by some other user's process, which only needs read access to the file, looks exactly like a second instance of ours. checkOnly already handles the case where another user's object sits at the shared name: the lock in the user's own folder decides. I want the same outcome when the shared file is ours but someone else holds a lock on it. Narrowing the mode alone is not enough, because a descriptor opened while the file was 0644 keeps working after the fchmod.

So I create new files with 0600 and fchmod existing ones that are exposed or have a wider mode. When the lock is refused, I ask F_GETLK who holds it. If that pid's /proc status shows neither a real nor an effective uid that is ours, or the pid cannot be looked at, I treat the holder as another user's process. If F_GETLK gives no answer, I still count it as one of our instances. I update the checkOnly comment to describe this.

Tests should pin down four things. An old 0644 file ends up 0600. A second instance of the same user gets false. A read lock held by another uid does not block us while the own-folder lock is free. When that own-folder lock is held, checkOnly returns false.